Looking up a record by one integer field of a memory table, such as a tree's key or parent or a record's id, walks the records each time, even when filtered walks already keep fast positions for that field. Repeated lookups on large tables should reuse those positions and stay quick.

In the fast branch of LocateRecord, the one taken when no recalculation on index or per-record test is needed, the code hands the search to the current index. It merges fields and then walks records one by one, comparing each against the key. Filtered walks already build sorted key positions per integer field once they prove worth it. Locate never consults them, so a form that repeatedly finds a record by id pays a full walk every time. To fix that, I factor the term-building out of FindKeyTerm into KeyTermOf. That gives TvomKeyTerm::OfField and WithValueOf, and the key positions gain a First lookup.

I only take this path for exactly one field with empty options. Case-insensitive or partial matches make no sense for integers, and multiple fields need the general walk. A null key value falls through to the walk. When the positions aren't worth making yet, FirstKeyPosition returns nothing and the walk counts toward building them. That way a table walked once per change never pays. Tests should pin down: a found position, -1 for an absent value, null keys, non-integer fields, and the stale positions being dropped after an edit or a reorder.